The benchmark's memory output reads as though each figure is the peak for one phase, such as after generation, per chat, or at the end. It is really the process-wide peak since startup. Reword the messages so readers don't misread the numbers as per-phase memory use.

peakRssKiB() returns the process's peak resident set size so far. That value only ever grows, so it is a running maximum. The messages currently say "peak RSS so far", "peak RSS after generation" and "peak RSS at the end". The last two in particular suggest a peak measured within a phase. Someone comparing the figure printed in measureChat with the one after generation could take each as that step's own footprint. In fact a later number already includes everything that came before it.

I could report deltas between phases, or reset a high-water mark between them. That would change what is measured, and a peak RSS cannot easily be reset anyway. Making the wording honest is the smaller fix. Each message now says "of the process", and the generation message keeps "(generation)" as a tag so the line can still be located. Nothing functional changes. Anything that parses this output, such as scripts matching the old text, probably needs a look.